When a model has thousands of symmetric sections, for example a GR card copying a structure many times about a hub, building the symmetry transform matrix takes noticeable time. A stop request is ignored until that work is done. The user's stop should take effect during this setup too, so cancelling a large symmetric run stays responsive.

For the rotational case (kind <= 0), setup_symmetry fills a sections-by-sections matrix. It runs a double loop over i from 1 and j from i, setting at(i, j) and at(j, i) to exp_j(i * j * phi). The work grows with the square of the section count. Nothing in the loop checks the host's stop token, so with thousands of sections the user has to wait it out.

I plan to build a WorkPoll around !host.StopRequested() with the shared budget kSymmetryWorkPerPoll, the same one solve_blocks uses for its transforms. I spend sections - i per outer row, which is exactly how many j iterations that row runs. That way the token is read in proportion to the work done, not once per row; reading it on every row would be wasteful for small counts. When Spend refuses, I return -1. The matrix is then left partly filled, so callers must treat -1 as a stop and not use the result. I still need to check how callers read a -1 here and make sure it ends as a stop, not an error. The mirror-plane branch is cheap and stays as it is. A test should show that a stop request ends a large rotational setup early with -1, and that small counts and unstopped runs still return 0 with the same matrix.